Relayed notices are bounded only per connection. An account that opens many connections which never read can make every line's fan-out pile up across all of them, and that can exhaust the server's memory. Holding should also be capped per account and for the server as a whole, with slow readers losing their oldest lines rather than their connections.

Today each ClientConnection keeps its own relayed_ deque and counts relayedBytes_ against it. SendRelayed trims the deque to MaxRelayedLines and MaxRelayedBytes and logs drops at most once per RelayLogPeriod. Those caps apply to each connection separately, so the total grows with the number of readers. Forty registered, non-reading connections of one account, each flooding, multiply every line by the fan-out. Adding more per-connection counters cannot bound that. The holding has to move into the relay itself, which already knows every reader and its account, so it can apply account-wide and server-wide budgets and split the bytes into shares among readers. I add MaxRelayedAccountBytes (32 MiB) and MaxRelayedTotalBytes (128 MiB) beside the existing per-reader limits in TransportSettings.

With that, the connection only hears RelayWaiting. In writeNext it pulls one line at a time from the relay, after its own answers, and closeNow no longer has a queue to clear. The relay now needs Settings and Log, so it is declared after Log in ServerCore. A test should flood from many connections of one account and check several things. The peak bytes per account and in total, which the relay counts itself, must stay within the budgets. Lines must be dropped. The drop log must appear about once per reader, not once per line. A reading desktop must still get a colleague's real notice.